The log shown in the main window of both front ends has tab-separated fields that run into each other or misalign wherever a tab stop falls inside a field. Tabbed lines should line up in columns. On Windows the log box should also show its last line, because a job's outcome is written at the end.

Today showLog on Windows puts session_.log().text() straight into the errorbox edit control through withCrlf. It then calls UpdateWindow, because the job runs on this thread. The Qt window passes the same raw text through forDisplay. The log writes lines such as "Aperture file processed:\t 3 codes found." Tab stops then cut fields unevenly, and the lines do not line up. There is already a column layout, inColumns, that pads each field but a row's last to its column's widest and counts characters, not bytes. It lives beside the board picture code and works only on whole rows. I will move it into a shared model header as logInColumns. It works on the whole log and lines up runs of tabbed lines among themselves. Lines without tabs and the line breaks stay as they are. Both front ends will call it.

In the Win32 box, setting the text leaves the view at the top, so a long log hides the outcome. After setText I set the selection to the text length with EM_SETSEL and send EM_SCROLLCARET before UpdateWindow. Tests should pin down several cases: CRLF kept, a separate run after an untabbed line, the UTF-8 "Ö" counted as one column, text with no tabs, and the empty string. Other callers of the old inColumns probably need a look.